The test fixture that prepares the global configuration for these tests leaves the branch key and branch code empty, unlike the other settings it fills in. Code under test that reads them gets blank values, and a value one test sets can carry over into the next. Every test should start with known branch values and end with them cleared.

Today SetUp gives fixed values to a group of globals: the flags such as ImprimirNotificacionesCxPg, FacturacionDecimales and CupoCrediticioClientes, plus NombreEstablecimiento, ImprimirFacturaEn and the current user. TearDown then resets the user, FechaTrabajoTexto and FechaTrabajo before calling PruebaBD::TearDown. ClaveSucursal and CodigoSucursal are in neither place. Code that probably builds documents or queries from the branch identity therefore sees whatever those globals happen to hold. That is empty by default, or left over from an earlier test, so results depend on the order the tests run in.

I will follow the existing pattern rather than having each test assign these values itself. SetUp gets plain literals, "CLAVE1" for the key and "0500100001" for the code. TearDown clears both strings, the same way it clears FechaTrabajoTexto, so nothing leaks between tests. I still need to check which tests or helpers read these globals, and whether any of them now expect the new fixed values. A test should confirm that output depending on the branch carries these exact strings, and that after TearDown both are empty.